BinaryProtocol's length check runs before every string, binary or container read. Each time, it works out again which kind of transport it has, using two dynamic_casts per call. That is needless overhead on a hot decoding path. The transport kind never changes over the protocol's lifetime, so it should be found once.

Right now requireAvailable does a dynamic_cast of trans_ to KnownLengthSource and, if that fails, a second dynamic_cast to TMemoryBuffer, on every call. If either cast succeeds, it throws END_OF_FILE when the requested byte count exceeds what is left. The transport is fixed in the constructor, so the answer to "what kind is it" can't change. I'll resolve both casts in the constructor's initializer list and keep them as knownLength_ and memory_ pointers. Then requireAvailable only tests the pointers. The header needs TBufferTransports.h for TMemoryBuffer and a forward declaration of KnownLengthSource, since it is declared later in the same header.

The order of checks stays the same: the known-length path wins, then the memory buffer, and otherwise there is no check. The casts must run after the base is built, so trans_ is valid. Base classes being initialized before members guarantees that. A test should confirm that oversized lengths still throw for both transport kinds and that other transports are unaffected.